Saving a calendar with an event date after the end of the year 9999 (DTSTART, DTEND or the alarm time) currently writes text that the reader cannot load back. The year only has four digits in the text form. Worse, SaveToStream empties the stream before the failure can show, so a bad date can destroy what was there. I want such a date refused with an EConvertError "Cannot write a date after the year 9999", with nothing written and the stream or file left as it was. This should be documented with the other save errors, and the writer's full output pinned by tests.

Today WriteEvent hands DTStart, DTEnd and AlarmTime straight to AppendVDate. That routine formats whatever year the TDateTime decodes to. The text form carries four digits for the year, so a value past 9999-12-31 23:59:59.999 comes out in a shape the reader rejects. SaveToStream then calls Stream.SetSize(0) and SetPosition(0) before it even builds the text with SaveToString. Any failure during formatting would therefore leave the caller with an emptied stream.

I add a small wrapper, AppendDate, in the writer and use it at the three date sites. It calls classlib::DecodeDateTime, throws EConvertError with msg::kDateBeyond9999 when the parts are valid and the year exceeds 9999, and otherwise defers to AppendVDate. I'm not changing AppendVDate itself: it is probably shared with other writers and callers that shouldn't suddenly throw. Keeping the check at the calendar's save path keeps the rule next to the reason for it, which is the reader's four-digit year. I check only the upper bound here. Negative or early years aren't part of this task, and I'd want to look at what the reader accepts before touching them.

For "nothing written", I reorder SaveToStream so the text is built into a local string first. Only then do I truncate and write it, moving the string into WriteOwned. SaveToFile already replaces the file only after a whole write through SaveFileAtomic. I still need to check that it builds the text before creating anything, so the file stays as it was. The header comment in the class and the error table in the documentation both need the new EConvertError line. The writer also needs the DateTime and Exceptions includes.

The tests should pin down the boundary exactly. EncodeDate(9999,12,31)+EncodeTime(23,59,59,999) must save without throwing, and one day later must throw the exact message. This has to hold for each of the three setters in turn. The other two dates stay at valid values, and an alarm message is set so DALARM is actually emitted. A TMemoryStream preloaded with "kept" must still hold "kept" after the throw. That proves the reordering.

While I'm here, I add a byte-for-byte test of a fully populated event. It sets every property but the start and end zones and the time zone, including negative priority, delegated status, confidential class, TRANSP other, alarm, categories, resources and a two-line quoted-printable description. That way a dropped, swapped or misordered line in the writer shows up, not just the date change. The expected string follows what the writer produces today. It includes "Sum=3Dmary" for the summary, "TRANSP:2", the DALARM with ";PT5M;2;", and the description folded with a soft break.